The helpers for naming and loading host files are scattered across the ops code. There is a base-name helper in ops, a separate copy in the image checker, a private whole-file reader in the ZipCode converter, and whole-file load/save living under ops even though they are plain file-system work. Each copy can drift, for example in how it treats a trailing slash or how it upper-cases an extension. I want one shared home for host path naming and whole-file I/O in the files layer, with the convert source, convert destination, ZipCode converter and checker all using it. Behaviour should stay the same.

Right now the convert source code pulls whole-file loading from an ops header and calls an unqualified base_name_of to strip directories from host paths. It does this in several places: when building a C64 name from a host name, when detecting a container from its first 26 bytes, and when deriving the PC64 type letter from the extension. The destination side and the ZipCode converter do the same thing. The checker has its own base_of, which slices after the last '/', plus its own upper-casing loop. The ZipCode converter also has a private read_whole built on the FileTable. So there are at least two base-name implementations and two ways to read a whole file.

The cause is plain file-system work that ended up in ops, with local copies growing around it. These helpers do not depend on any convert context, so I am moving them into the files namespace next to safe_write, which already owns error codes like kErrorChanged and kErrorBusy. There, base-name and upper-case live in one names header and load/save in one whole_file header. Another option would be to keep the ops header and have the checker include it, but that would leave the layering backwards. I am not touching join_dir, without_extension or the local upper_extension in this file; they stay as they are for now.

The edge cases are in how the helpers match. files::base_name has to behave like both old versions on paths with no slash, which should give back the whole string. The checker's upper_extension must still return an empty string when there is no dot. The ZipCode converter reads its table lengths as 32-bit, so when it switches to the shared reader it needs an explicit whole-source limit of UINT32_MAX. The PC64 letter fallback to 'P' when the extension is empty also relies on upper_extension of base_name being unchanged.

Every call site needs the files:: qualifier and the new includes. The old ops/whole_file.h include goes away, and the removed read_whole and base_of must leave no callers behind. Other users of base_name_of probably need a look too. Tests should pin down files::base_name for paths with and without a slash and for a trailing name with a dot, and check load_whole_file's nonzero return for a missing file. They should also confirm that PC64 rows still map S, U and other extensions to the same type text.